Two places build a 64-bit number from the OS random source, each with its own byte loop: the relay client's pause after a replay refusal and the prefetch delay. They should share one helper, next to the raw random-bytes call, with the failure behaviour stated once.

Today replay_pause fills an 8-byte array with os_random_bytes, folds it into a uint64_t most-significant byte first, and adds the value modulo kSpreadNs to 1100 ms. The prefetch code has its own file-local os_random64 that does the same job, but folds the bytes least-significant first. I plan to move that prefetch helper into the shared utility source, declared beside os_random_bytes. Its header comment will say the bytes are read little-endian and that it returns 0 when the source fails. Then replay_pause calls it, and prefetch drops its local copy and passes the shared os_random64 to draw_prefetch_delay as before. Both files then no longer need <array>.

The byte order changes for the relay pause. For uniform bytes that does not matter, and a failure still gives 0, so the pause is still the bare 1.1 s. The remainder-bias note stays with the modulo. The prefetch comment about a failing source moves to its call site: a delay of 0 only makes the fetch early. A test should check that replay_pause stays within 1.1 s plus less than kSpreadNs ns.